Inserting a melody into a handset slot has several problems. A file whose name has no dot gets an empty title. The size check lets through a file that fills the whole slot, and since the title takes part of the slot, the end of the melody is silently lost. The slot list cannot tell an erased slot from one with a blank title. There is also no way to read a melody back out of a slot. I want correct capacity limits, sensible titles, visible erased slots, and a way to extract slot contents. The user-area tests should cover all of this.

Right now TitleFromFileName returns an empty string when the name has no dot. A file called "noext" therefore shows up on the handset with a blank title, which is no use. The fix is to take everything up to the first dot, or the whole name if there is none. A leading dot, as in ".hidden.mmf", still gives an empty title, because the first dot sits at position zero. I'll change the existing test so that "noext" maps to "noext", and add "ring.tone.mmf" mapping to "ring" to show that only the first dot counts.

InsertFile compares the file size against SlotSize. BuildSlot then copies at most the slot size minus kSlotTitleBytes of melody. So a file between the capacity and the full slot size passes the check and is then cut short without any message. I want one source for the usable size: SlotCapacity, the slot size minus the title bytes. BuildSlot and InsertFile will both use it. The test pins FM slots 0 and 7 at 8160 and ADPCM slots 8 and 11 at 16352. While I'm here, the CLI's SlotLabel moves into the user-area code, because the session needs it for its messages. The test checks the first and last label of each kind: "FM 1", "FM 8", "ADPCM 1" and "ADPCM 4".

MelodyBytes already checks for the four-byte SMAF magic and the length of the header. I'll pull that check out as StartsWithSmafChunk so InsertFile can ask before writing a file that isn't SMAF. The edge cases to test are a header one byte short, a lowercase 'd', a RIFF header, and an empty input. All of them must return false, and only a full eight bytes with the magic should return true.

To show erased slots, the session needs the whole plain slot, not just the title. ShowSlotNames currently copies the title bytes out of the image by hand and unscrambles them. I'll replace that with PlainSlot, which copies SlotSize bytes from SlotOffset and zero-fills anything past a short image before unscrambling. The slot-extraction path will reuse it as well. Unscrambling the zero padding produces whatever ScrambleBytes makes of zeros. The test relies on that, since it expects the byte after the copied prefix to be zero. It should also check that PlainSlot of an empty image still returns a full 8192-byte slot of zeros, so I need to keep an eye on that expectation. For the main case I'll fill the image with a pattern and compare slot 9, offset 0x14000 through 0x18000, against ScrambleBytes applied to that range.

IsErasedSlot looks only at the 32 title bytes and asks whether they are all the erased byte. A single 0xFE in the last title byte means the slot is not erased. A title of all 0xFF followed by zero data still counts as erased. An all-zero slot does not. An empty span must return false, not the vacuous true that all_of would give.

Outside this file, the session also gains SlotMelody, SaveSlotMelody and ClearSlot. It warns when the title is truncated and refreshes the names after an insert. SlotNames now carries an erased flag next to the title, and the CLI drops its private ReadImage and SlotLabel. The view and the text resources will probably need matching entries, and I still need to check those.